When the next PO number in the PO company settings has no digit that can count up, such as "ABCDEFGH" or "PO-", and that number is already used by an order at any location, saving a new purchase order cannot give the order a free number. The save should refuse with a plain reason and tell the person to change the next PO number in the settings. The form should stay open with everything they typed. No header should be written, and the counter should stay as it was.

The save path in UpdatePO03PurOrders takes the next number from PO01POCompany and, when that number is already on file, tries to step it to a free one. A number in use counts at any location, not only the one being entered. A counter with no digit cannot be stepped. I still need to read how the present code handles that: it may loop, reuse the taken number, or fail without saying why. Whichever it is, the person loses their work or gets a duplicate, and nothing points them to the setting that causes it.

The fix is to detect, in the numbering step, that no digit can count and the current number is taken. Then the save stops with the message: "PO number X is already on file, and the next PO number has no digit that can count on.|Change the next PO number in the PO company settings, then save again." Numbering must not commit anything before it is sure of a number, so that no header lands and NextPONumber is not advanced or rewritten. Refusing and keeping the form open is better than quietly inventing a suffix, because the person owns that setting and should choose the fix.

The test runs two counters, "ABCDEFGH" and "PO-". Each is written to the company record, and an order with the same number is added at EAST so the number is taken at another location. The test types a vendor and one line, then clicks OK and answers the message. It then checks the window is still open with one list row and the vendor ACME. After Cancel, the run returns RequestCancelled, the header count is unchanged, and next_number() still equals the counter.